The command-line tools answer mistakes badly. Misspelt commands and options get only "unknown", with no suggestion. Options meant for one command are accepted silently by others. Some file and folder problems are found only after the transmitter is connected. A backup or report cannot go to standard output. The port cannot be set from the environment. Packet traces show only the time, not the date. There is no bash completion and no per-command help. Users want helpful usage errors, caught before the device is touched and given in their chosen language. They want piping, TUNEKIT_PORT and complete, dated traces, because scripts and service benches rely on all of these.

The test file today checks only a small part of how the command line behaves. Its usage table covers a missing command and an unknown command, but no misspelt command or option. `startProcess` adds `--port simPort_` to every command line that lacks one. The packet-trace check expects lines of the form `HH:MM:SS.mmm TxSend: 12`. The window's bad-option case runs `--bogus` and expects Qt's "Unknown option 'bogus'." `answersWithoutDisplay` passes its argument as one word and insists that every error mentions "Tunekit needs a display". None of that fits the behaviour the CLI is getting, so these tests have to move with it.

First, adding a port everywhere would now break things. Options are becoming specific to commands: an option row carries a bitmask of the commands it applies to, and any other command refuses it. So `--port` on `verify` or `records` turns into a usage error. Both the in-process bench and `startProcess` should add the port only when `CliBench::onDevice(arguments)` says the first word is a device command. For the same reason `startProcess` has to remove `TUNEKIT_PORT` from the child's environment. Otherwise a developer's shell would leak a port into the runs. The bench needs an `environmentPort` so one test can set the variable on purpose. `CliResult` gains a byte field, `outFile`, for `-o -` output. The QProcess path fills it with an empty value to keep the aggregate complete.

For the new behaviour, I extend the backup test. After plugging a fresh device, I set the environment port and unplug the default device. Then `read -o - -v` must succeed with no text on standard output, and the bytes must verify and diff clean. The trace on standard error must carry full date-time stamps with "Transmit " and "Receive " lines, and at least as many receives as transmits. The records store must log the file as "-". `report -o -` must yield the raw report bytes, tab-separated and with CRLF line endings. The multi-channel trace files get the same date-time format. There I require at most two fewer "Receive" lines than "Transmit" lines, allowing for a timeout or two, and no leftover "TxSend".

The usage table gains rows for a misspelt command and a misspelt option with suggestions, and a German error through `--lang=de`. That one matters because the language is now read before parsing and in both spellings. Further rows cover an option of another command, the first of several foreign options, a folder given as a file, and a missing password file. Two rows are tagged "refused before connecting": an unwritable `-o` path and `--log` pointing at a folder. For those I assert that "Connecting" never appears. For every row I assert the message appears exactly once, so checks done early and again later don't repeat themselves.

The display test must split arguments on spaces so that "write --help" and "--silent extra" reach the program as separate words. Only the window should be required to mention the display. The new rows cover per-command help with exit codes, the bash-completion script, and `tunekit-sim` rejecting stray words and an unknown ConfigID. The family list in that message is what I expect `simulatedConfigIdProblem` to print; I should confirm it.

Finally I add `bashCompletes`. It sources each program's `--bash-completion` output in real bash, sets COMP_WORDS and COMP_CWORD, and calls `_name` with dashes turned into underscores. It then compares COMPREPLY against the expected words: commands, options that apply to the command, values of `--result`, and the languages. The full-disk table also gains help, a command's help and `report -o -`, since help written to a failing output must now exit as a failure.